The names of the game's data files (hiscore.dat, replay.dat, battle.dat) are spelled out separately in the replay code, the hiscore code and the private-folder setup that copies them. A rename or a new data file could be missed in one place. They should be named once and shared.

Right now this replay file keeps its own kReplayPath and kBattlePath in an anonymous namespace. ReadReplayFile picks battle.dat when CurrentMode is shooting_lp and replay.dat otherwise. WriteReplayFile always saves to replay.dat. The hiscore code has its own kHiscorePath. The folder setup keeps a third copy of all three names in kDataFiles so it can copy them into the private game folder. Nothing ties these copies together, so the list of files copied could drift from the files the game actually reads.

I'm putting the three names, plus a kDataFiles array built from them, next to the ReadWordFile/SaveWordFile declarations, since every user already includes that header. A per-module constant with an extern reference would still leave the list to be kept in step by hand. Here the local constants go away and the calls use the shared ones, with no change in behaviour. The folder setup drops its own list, and its comment about copying moves to the loop. A test should check that the copied set still matches what ReadReplayFile and ReadHiscoreFile open, including battle.dat in shooting_lp.